On a two-core machine, exporting the traffic history to CSV competes for the CPU with the threads that read and decode frames, so live traffic can suffer while an export runs. The export should yield to that work and simply take longer.

THistoryExport::Run already works on its own thread; the comment about the connection belonging to the thread that opened it says as much. That thread runs at the default scheduling priority, so the query and CSV writing are weighted the same as frame reading and decoding. With two cores, that can starve the decoders. The simplest fix is to drop this thread to the highest nice value, 19, at the start of Run, before the query is opened.

I use setpriority with the id from syscall(SYS_gettid), not 0. On Linux, PRIO_PROCESS with a thread id renices only that thread. Passing 0 would, on Linux, also renice only the calling thread. I don't want QThread::setPriority either: under the normal time-sharing policy it probably has no effect on Linux. Lowering priority needs no privilege, so I ignore the return value; a failure would only leave things as they are now. One caveat still needs a look: if the thread running Run is ever reused for other work, the lowered priority stays with it. The timing effect is hard to pin in a test. A test should at least confirm the export still produces the expected CSV.